The push-routing test that checks an oversized notification is logged in bounded size can fail when the suite runs with the application's info-level log lines turned off: the line it looks for is never emitted. The test should pass regardless of the suite's logging configuration, and it should leave that configuration as it found it.

Today the test installs captureLog as the Qt message handler, sends an unfocused push whose weburl carries a page of about two megabytes, restores the previous handler, and scans the captured lines for the bounded log entry. That entry is probably written at info level on the lcApp() category. If the suite, or something set up alongside it, disables info output for that category, Qt filters the message before it reaches the handler, so nothing is captured and the test fails for a reason unrelated to the behaviour under test.

I want the fix local to this test rather than changing global logging rules, which would affect other tests. I record lcApp().isInfoEnabled(), turn QtInfoMsg on for the category, and restore the recorded value once the handler is reinstalled. lcApp() appears to return a const reference, so I need a const_cast to call setEnabled; that is awkward but limited. The file needs the platform/Log.h and QLoggingCategory includes. If the test aborts midway the state is not restored; a scope guard would cover that, but the straight sequence matches how the handler is already handled here.